This standalone program installs in-memory platform services so its windows can run without touching the real machine. It supplies no user-state store, which the application probably now needs. It should supply one, so that nothing reaches for a missing or real store.

Right now main builds a MemoryUserDefaults, a MemoryAudioHardware, a FixedLoginItem set to enabled, and a Bundle. It hands them to platform::Platform::install through designated fields. There is no userState entry. The benchmark work around call following (FollowCalls::setOn, CallFollower) suggests the platform now keeps per-user state such as whether calls are followed. Any code in this program that reads or writes that state would find no service installed. It might also end up persisting to the real user's store. That is probably the failure or risk I am closing. I still need to check what Platform does when the field is left empty.

I am using an in-memory store, MemoryUserState, not a real one. That fits the pattern of the other fakes here: everything lives only for the run and leaves the developer's machine alone. I declare it in main next to the other fakes so it outlives the install call and the event loop, and the pointer stays valid. If other programs or tests also call install, they probably need the same field, and I should check them. A good check is that this program starts and opens its windows with the state empty. Anything that reads the call-following setting should see the default, and nothing should be written outside the process.